The stability margin computation misses a crossing when the curve turns toward a line and reaches it within the first or last step of the search grid. Those end steps are never searched for a turning point, so a crossing there is not found. Such crossings should be found too, and the header comment should say so.

Today letzten_schnitt_suchen, searching from the top of the grid, looks for a turn only at an interior point k where both neighbours exist, are finite and lie on the same side. The point must be nearer the line than its lower neighbour and no farther from it than its upper one, and close enough that the curve could reach the line. The first and the last point are skipped outright (k == 0 or k + 1 >= n), so a turn in an end step is never searched. I let an end point count when it lies nearer the line than its one neighbour and is on the same side. The extremum is then sought in that single step, with bounds a and c taken from whichever neighbour exists. There is no point beyond to judge the reach, so I drop the reach test there and always search the step.

The refinement then runs from the extremum to c. At the last point c is that point itself, which probably still brackets correctly. A one-point grid keeps being skipped. The comment on stabilitaetsrand_berechnen has to mention the end steps. A test should put a crossing pair inside the first and inside the last step of a sweep and check that omega_durchtritt or omega_phase_180 is found and refined.